Several failures of the batch calculator are silent. If the fuel prices cannot be saved, or the project cannot be rewritten when the language changes, the run still exits 0. A language switch also does not store the new language in the settings file together with the project, so the next start can find them in different languages. A field value containing a line break breaks the one-value-per-line window output. Results that do not follow from the inputs, and list texts that match no entry, pass without any warning. Scripts need to see all of these. With `--strict`, such warnings should stop the run before anything is written.

At the moment `Apply` handles `AcceptPrices` by printing that SpezBK.dat could not be written and then breaking out normally. `main` folds the results of `Apply` into `saved`, so this failure never reaches the exit code. `SwitchLanguage` wires `RewriteProjectForLanguage` straight into `LanguageSwitchSteps` and has no way to learn whether the rewrite worked. It always reopens the window and carries on. `PrintWindow` writes every value through `Utf8` as it is. A value with a newline in it therefore splits into lines that a reader would take as separate keys.

The price fix is simple: that branch returns false after its message. For the language command I am pulling the logic into a helper, `SwitchLanguageAndReopen`. It sets `rewriteProject` to a lambda that calls `RewriteProjectAndStoreLanguage(from, to, SystemDecimalSeparator())` and records the outcome in a captured flag. The flag starts as true, so a switch that `SwitchLanguage` refuses counts as a shown message, not as a write failure. The window is reopened in both cases, as it is today. Only the missing rewrite is reported, naming TempPart.dat and kparam.dat. The combined rewrite-and-store function has to exist or be checked in the project code. So does `SystemDecimalSeparator`.

For the output, each value goes through `EscapeLineValue` before `Utf8`. The same lambda covers fields, list entries, captions and the title, so no path is missed. I expect that function and the warning helpers to come from calc_output.h and result_reason_text.h. That still needs a look when I add the includes. While I am in the include block I am moving language_session.h below config/run_settings.h so the order stays sorted.

Warnings come from `ProjectWarnings`, which takes the reason texts as `FeatureTexts` in the record's code page. I want the reasons always in English, whatever the project language is. So I load the "ENG" result mark texts and convert each one from its own code page to UTF-8, then into `CodePage()`. The loop runs over items 1 through `size()` inclusive, because the items are indexed from 1. The strings come back in the project code page, so printing them needs `Utf8` again.

For `--strict`, one check at startup is not enough: the commands change the record, and a later command can produce a warning. Before each command that writes files (`Save`, `AcceptPrices`, `SwitchLanguage`, `WriteResults`, `PrintPdf`), strict mode reports warnings. If there are any, it prints the window and returns 3 before the write happens. After all commands, warnings are reported once more in every mode, and that is the only report outside strict. The exit code is 1 when something failed to write, so that hard failure wins over a warning. Otherwise it is 3 under strict with warnings, and 0 in the remaining cases. The options parser still has to supply `strict`.

Tests should cover the following. A failed SpezBK.dat write gives 1. A failed language rewrite gives 1, while a refused language code gives 0. A value containing a newline comes out as one escaped line. A project with an inconsistent result warns and exits 0 without strict and 3 with it. Under strict, a `Save` placed after the offending input writes no file, yet the window output is still printed. A project whose write fails and which also warns exits 1.